The modal overlay's vibrant appearance only darkens the window behind the tint. It should look like frosted glass: whatever lies beneath shows through blurred, with no hard edges, and is sharp again once the overlay closes. The plain tint's rounded corners should also blend smoothly into the window rather than being cut off with a jagged edge. The overlay tests need to pin down both looks so they cannot quietly regress. The test file should also read more simply: fewer helpers and fewer data-driven rows, in line with the other test files.

Today the vibrant test, `vibrantAppearanceDarkensBehindTheTint`, only checks that a visual effect view exists, that the overlay view sits inside it, and that the centre pixel is dark. That is consistent with a backdrop that merely shades the window. Nothing in it would notice whether the content beneath is blurred. The tint test has a similar gap. It checks that the corner pixels are white and that pixels just inside match the tint's red channel, but it would pass just as well with an unantialiased cut.

For the vibrant case I'll put a black 100×100 square at (100, 50) in the window as something to look at underneath. With `VibrantDark` shown, the centre still has to be dark, with red below 40. The real check is along row 100, from x 80 to 120, across the square's left edge. No step between neighbouring pixels may exceed 2 grey levels, yet the left end must still be lighter than the right. A blur passes that; a sharp edge or a flat fill fails it. I'll also compare `backdropBlur()->blurredViews()` with exactly the square, so the blur covers the window's own widgets and not the overlay. After `close()` the square must have no graphics effect left on it. The blur is probably applied as an effect on the views beneath, and it has to leave nothing behind.

For the tint I'll take one `grab()` and read every pixel from it, which makes the `pixel` helper unnecessary. The three corners stay pure white. Edge points (5,5) and (150,0) must now equal the tinted colour exactly, not just in red. Inside the top-left 8×8 block, at least 3 pixels must have red within 30 of 192, which lies between the white and the ~153 tint. That is what antialiasing at radius 8 produces. The test should also assert that the plain appearance has neither a visual effect view nor a backdrop blur.

Both tests need a see-through content view. Instead of setting `WA_TranslucentBackground` in each one, I'll set it in the setup where the content controller's view is made, so every test sees the tint directly.

The rest is simplification. `reasonOf` can return a single string, prefixed with "argument: " for `std::invalid_argument`, instead of a pair with a bool. The comparisons then read as plain text, and the nil-window case still differs from the two `logic_error` cases. The three post-checks become one `QVERIFY`. `Observing` becomes a plain struct with a public `tokens` list. `transitionsByDirection` drops its `_data` function and loops over a table of tuples, comparing `Transition::Subtype` values directly, not through int casts. That matches how the other test files are moving away from `QFETCH` rows. The table must keep the fade rows for 0 and -1, since any direction outside 1–4 fades, and keep the ease-out and ease-in timing checks for every row. `closeNeedsTheOverlayToBeTheModalWindow` is probably redundant. The animated show test already closes before the overlay is the application's modal window and expects nothing to happen, and I'll sharpen that comment to say so.

The pixel thresholds are the fragile part. They depend on the default white window and the tint's alpha, so I'll include the measured value in the failure messages for the tint and the largest step to make a miss easy to read.